Writing a file through a temporary name and renaming it into place lives in the app layer today. The build-time tool that writes the plug-in's resource blobs can't use it, so it keeps its own copy of that logic with its own error messages. I want one shared, lower-level implementation that every caller can use, app code and build tools alike. Failures should be reported the same way everywhere.

Right now the render command records its settings by calling `TemporaryFile::create(request.record, &error)`. It then opens the temporary path with `fopen`, writes the text, checks `fclose`, and folds every failure into one generic "cannot write <record>" message. Later it calls `commit(&error)`. The image writer and the action-file writer also thread `std::string*` out-parameters into `replace_file`. The resource-blob tool keeps its own `.tmp`-and-rename routine built on `std::filesystem`. The cause is that the helper lives under `app/`, and a build tool shouldn't reach into the app. So I'm moving it to `base/replace_file.h` and having it return a `Status`. That lets callers branch on `!status` and report `message()`, rather than pass error strings around. I'm also giving `TemporaryFile` a `write` method, so the render command stops doing raw stdio itself.

In the render command, a failed create, write or commit now reports the helper's own message instead of the generic text. The temporary is only moved into `record` after the write succeeds. The commit still happens after `writeImageFile`, so a cancelled or failed image write never publishes the record. Every include of the old header has to switch over. Callers that still expose `std::string* error` should copy the message only when `error` is non-null. The blob tool reduces to `replaceFileContents`. Tests should check that a failed write leaves the target untouched, that commit replaces it atomically, and that the messages come through.